The download status dialog is built with its captions but never appears. When the user reads a range of PLUs from the register, nothing shows how many have arrived, and there is no dialog-level way to stop the read partway through. The dialog should appear during a range read, keep a running "done / total" count, and let Cancel or Escape stop the read and close it.

Today PluTransfer reports range state and progress only through its View(), with SetRangeRunning and ShowProgress, and TUserForm::ConnectPluPage wires only page actions. TDLForm has a status label, a read label and a Cancel button, but no operation shows it. To reach the dialog I'll have PluTransfer emit RangeRunning and Progress next to the existing View() calls, including the path in StopTransfer, so the form is hidden on every way a range ends. TDLForm gets a count label and a CancelRequested signal, and overrides reject so that Escape goes through the same path. In ConnectPluPage I connect the transfer's signals with the form as the receiver context, and the form's CancelRequested with the transfer as context. Adding the dialog to the View() interface would tie the page view to a shell dialog, so signals seem cleaner.

Both ReadRange and WriteRange emit RangeRunning. I show the form only for TransferKind::ReadRange and hide it whenever running is false, whatever the kind. Progress updates the count only during a read. Cancel must stop only a running range read, because other exchanges wait on the same line. The test should check that the form is visible at every progress step, that the counts run from "0 / 21" to "21 / 21" for PLUs 30–50, and that Escape at 5 stops between 5 and 20 and hides the form.